The ASCII-file-to-UDB pipeline needs a single entry point that builds the personal database from an ASCII file. Today the driver wires in the tessel ASCII reader itself, so every caller has to repeat that glue. The pipeline should call one routine, named MAKPDB, taking a name, a length, a messages flag and a status pointer.

Right now md_build_personal_database takes an MdAsciiFileReader callback. The driver defines its own ReadAsciiFile wrapper around md_read_ascii_file(path).opened and passes it in, so the reading step lives in the driver and not with the build. I want the personal-database file to own that wiring. It will expose MAKPDB(name, length, messages, int* status), which forwards to md_build_personal_database with a lambda that calls md_read_ascii_file. That puts the md_ascii.h include here and lets the driver drop both the include and ReadAsciiFile. I keep the callback form of md_build_personal_database because existing tests probably inject fake readers through it.

The pipeline passes status as a pointer, so I build into a local `built` that starts at 1 and write it back only when the pointer is not null. The header comment says 1 means the database and index were built and 0 means otherwise. The driver's BuildPersonalDatabase then becomes a call to MAKPDB with &status. A test should run MAKPDB on two real ASCII files in turn. It should check that both grades land in the index and that the real reader stored their Melt_Density values. It should also check that a missing file leaves status 0.